The case where neither side can cover the chosen bet is tested apart from the other bet refusals, in a hand-written loop over three bet and amount pairs. A failure there shows up only as one test with a bet number attached, and the case does not get the same checks or the same table setup as the one-side-short refusals. I want "both short" to be an ordinary named case of the same parameterized refusal suite. Each pair should pass or fail on its own, and the rule that the player's refusal is the one heard should be checked the same way as the rest.

Right now `RefusalCase` carries a `playerShort` flag. True means the player holds the amount and the computer holds 1000, false means the reverse. `refusalAmounts()` builds both variants for every amount below 50, 100 and 200 in steps of 25, and `BetRefused` checks the sound, the OK box, the four bet buttons shown again, and that both balances are unchanged. The both-short situation cannot be expressed with a bool, so it lives in a separate `TEST(BetRefused, BothShortGivesOnlyThePlayersMessage)`. That test loops over {200, 25}, {100, 75} and {50, 25}, calls `setMoney(each, each, 0)`, and streams `<< bet` on failure. It also sits under the same suite name as the parameterized fixture, which googletest probably dislikes because the fixture classes differ.

I can't just add a third bool, so I'll replace the flag with a three-valued enum: Player, Computer, Both. The money setup then reads naturally. The player holds 1000 only when the computer is the short one, and the computer holds 1000 only when the player is short. In every other arrangement each side holds the amount. The expected box is `kComputerShort` only for the computer-short case. Both-short and player-short both expect `kPlayerShort`, which is exactly the rule the old loop asserted: when neither side can cover, the player's refusal wins.

I could keep the separate test and only rename it. That would still leave three cases folded into one result and a setup that differs from its neighbours. The old loop used stake 0 while the parameterized test uses 150. Running the both-short pairs through the shared body means they also get whatever further checks that body makes, not just the log and the two balances. The three pairs go in as an explicit list after the generated loops, with the comment about the player's refusal moved there. I don't generate every amount for Both, because the point is the precedence rule, not the whole grid.

The name generator has to map three values now, so the conditional becomes a nested ternary that yields "Player", "Computer" or "Both". Names must stay unique. The Both pairs have distinct bet and amount combinations, and the "Both" word keeps them apart from the one-side cases with the same numbers, for example Bet200BothHolds25 versus Bet200PlayerHolds25. Every amount stays strictly below its bet, so all cases really are refusals. Nothing else in this file uses `playerShort`, but I'll grep to be sure before dropping it.

The test should pin down several things for each case. The log is exactly the cue, the box naming the right side, and the four buttons shown again, with no caption rewritten. Both balances keep their pre-click values, including when each side holds 25 or 75. The Both cases are what show that the player's message takes precedence and that no second box follows for the computer.